Controls that sit on a hidden panel, such as a tab that is not selected, still get painted when asked to draw. They land on top of the panel that is shown in that spot. A control should draw only when it and all its enclosing panels are visible.

Right now draw_control_tagged only looks at the control's own visible flag. A control on a tab that isn't shown keeps visible set, so any queued draw paints it over the visible tab. One example is the editing-mode switch, which queues jt_draw_control for every visible editable control. I want the check done at the drawing end so every caller benefits. The caller in the handler module should also stop queueing draws it doesn't need, and only ask for controls whose panel is visible. Hidden ones get drawn when their tab is chosen.

The check will walk from tag_panel up through tag_parent and return false at the first panel that isn't visible. A tag that resolves to no panel counts as shown, so loose controls keep their current behaviour. Before box_panels is finalized it also counts as shown. Tag 0 ends the walk. A step cap of 64 protects against a parent loop in a bad declaration. Tests should cover three cases: a control on a hidden tab doesn't paint, one under a hidden grandparent panel doesn't paint, and a control with no panel still paints.